Erase messages print a part ID and addresses in bare hex, e.g. "part 410" and "08020000". This reads ambiguously and does not match how users type IDs (--part 0x410). The wanted form is "0x"-prefixed part IDs and addresses. The image-fits-flash check should also be usable on its own, before any erase.

Today the fit check lives inside plan. It calls part_plan_pages with an out-parameter for the first address outside the flash, then prints "Image does not fit part %03X: address %08X ..." and sets EFBIG. The "Unknown part %03X" refusal for --erase=image also prints a bare ID. I want one exported function, erase_check_fit, declared in the header. It returns 0 when the part or its flash size is unknown or the image fits, and -1 with that message otherwise, so callers can refuse an oversized image before erasing. It needs its own extent walk. An extent that starts below the start or at or past the end reports its own address, and one that runs over the end reports the end. It takes the lowest such address, skips empty extents, and does the math in 64 bits to avoid overflow.

plan then calls erase_check_fit and passes nullptr to part_plan_pages, treating any remaining failure as cant_erase. Both messages use part_id_text for the ID. The header comment's examples need the new wording. The tests should pin the exact strings, for example "part 0x412: address 0x08008000 ... (0x08000000-0x08007FFF)" and "Unknown part 0x999".